The side panel's property grid is a stock Qt table. It does not behave like the program's other spreadsheet grids, which use their own row and column addressing, double-click and edit-mode events, and in-cell widgets. The property grid should sit on the same spreadsheet grid as the rest of the program, so it looks and acts the same. Clearing it from the main window and from the File menu must still leave it blank.

Right now the main window builds `fpProp` as a `QTableWidget` in `buildSidePanel` and hands it to `PropertyGrid`. Two places wipe it directly. The clear hook calls `fpProp->clearContents()`. File menu entry 0 calls `clearContents()` and then repaints the viewport by hand. Once the widget becomes the program's `SpreadGrid`, `PropertyGrid` owns the translation between 1-based grid rows and columns and the view's 0-based indexes. It also owns the group buttons and Yes/No combo boxes that now live in the cells as index widgets. A plain contents clear from the window could leave those widgets behind. It would also bypass whatever swatch bookkeeping `PropertyGrid` keeps. So both clear sites should go through `propertyGrid_->clearCells()`, which clears contents, formatting and cell widgets but keeps the rows and their hidden state.

Elsewhere in the window, the `QTableWidget` include and forward declaration give way to `SpreadGrid`, and the `fpProp` member's type changes to match. The explicit viewport update probably becomes unnecessary if the grid repaints itself when cleared, but I should check that.

Tests should pin down a few things. After a File-menu clear, the grid shows no text, no buttons and no combo boxes. The row count is unchanged. Filling again afterwards shows the selected model's rows correctly.